In the annotator, AI auto-labelling runs only on the whole image. Small objects in large images are then often missed. Users want a "Sliced" switch in the AI box so auto-label can run on tiles. Separately, once the image is zoomed in, it is easy to lose your place. An overview navigator over the canvas's bottom-right corner would show where you are and let you move around.

Today the AI box in AnnotatorTab holds a model load button, a confidence spin box, and run buttons for the current image and the folder. Nothing lets the user request tiled inference. Detection on a downscaled large image loses small objects, so I want a slice control next to spin_ai_conf. The engine already describes tiling with engine::SliceOptions, so the tab should produce one of those rather than invent its own struct. I'll add a SliceControls widget pointer, ai_slice, to the ui struct. I'll also add a const helper, ai_slice(), that returns the SliceOptions the switch asks for, and returns them disabled when the switch is off. That way btn_run_ai, btn_run_ai_folder and any AutoLabelFlow call site all read the setting from one place. Whether AutoLabelFlow's entry points already accept SliceOptions still needs a look. If they don't, they must be extended.

The navigator is a separate OverviewNavigator overlaid on canvas_view. It has to follow image loads in load_current_image and render_canvas_image, and view changes in fit_canvas_to_screen. I'll forward-declare both classes to keep the header light. Tests should check three things. First, ai_slice() reports disabled when the switch is off. Second, it reflects the tile settings when the switch is on. Third, the folder run uses the same options as the single-image run.